Building a table means analysing the same pulse shape for many angles and exponents. Each time, the same grid cosines and angle cosines are recomputed from scratch, and there is nothing that holds reused values to the old results. I want these terms evaluated once per process and reused, with every sample and every coefficient keeping exactly the bits of direct evaluation, on the first call and on every later one.

Each sample is computed directly: y = (cos(i·h) − c) / (1 − c), where h = 2π / kCount and c = cos(π·angle / 180). A negative y is replaced by pow(0, exponent), and any other y is raised with pow(y, exponent). analyse then feeds those samples through the DFT. The grid cosines depend only on i, and c depends only on the angle, so both can be computed once and reused. That is safe only if the stored doubles match what the direct expressions give, bit for bit. The existing Dft1 test already compares against the plain formula bit for bit. I want the same guarantee for sample_pulse and analyse once the terms are reused.

The test should write the direct evaluation out in full and compare with memcmp, not a floating-point equality, so that a signed zero or NaN difference cannot slip through. It should cover angles around 5 and 180, including 4.9 and 180.1 just past each end, and exponents from just below 1 to just above 5. Looping over all of these calls the functions repeatedly, so the checks cover both the first use, which fills the stored values, and the later uses that read them back.